The scanner that finds the first "unplain" byte in parameter text carries its own SSE2 block-mask routine and scalar fallback. The link/tag scanner elsewhere hand-writes the same "control byte or space, or one of these characters" test, both as SSE2 compares and as a scalar check. That leaves several copies of one subtle trick, unsigned max against 0x20 plus a tail re-read. They can drift apart, and any fix has to be made in each copy. I want one shared implementation of this blank-or-listed-byte search that all these places use, with results unchanged.

At present `findUnplain` walks the text in 16-byte steps and calls a local `unplainMask`. With SSE2 and at least 16 bytes left, `unplainMask` loads 16 bytes. It flags any byte at or below 0x20 with `_mm_max_epu8` against 0x20 followed by an equality test, then ORs in compares for `"`, `'`, `,`, `\`, `<` and `>`. Near the end of a text that is still 16 bytes or longer, it re-reads the last 16 bytes and shifts the mask down by `at - base`. Otherwise it falls back to a scalar loop. The tag scanner's `loadRun` and `isStopByte` repeat the same test without `\`, adding `=` when scanning a name.

The byte-scan header already has `anyOfMask` and `findAnyOf`, which are variadic over the bytes to match but have no "or blank" part. I am adding a matching family there. `isBlankOrAnyOf<Cs...>` is the scalar predicate. `blankOrAnyOfMask<Cs...>` has two overloads: one over a loaded `__m128i` for callers such as `loadRun` that already hold the vector, and one over text plus offset. `findBlankOrAnyOf<Cs...>` is the search loop. The extra bytes are folded in with fold expressions, so each caller names its own set at compile time and keeps unrolled compares, much as the hand-written sequences do now. `findUnplain` then becomes a single call with the set `'"', '\'', ',', '\\', '<', '>'`, and the local SSE2 include and helper go away. The tag scanner picks between two sets depending on `inName`, one with `=` and one without. `isStopByte` takes `char` because the unsigned cast moves into `isBlankOrAnyOf`.

The edge cases to keep are these. The tail shift must drop bytes before `at`, and no bit may be set at or past the text's end; the re-read covers this whenever the text is 16 bytes or longer. Short texts must go through the scalar loop. Bytes at or above 0x80 must not count as blank, which the unsigned max test and the unsigned-char cast both handle.

Tests should run `findUnplain` on texts shorter than 16 bytes, exactly 16, and longer. They should place a hit just before, at, and after a 16-byte boundary, and also in the final partial block. They should check bytes 0x20, 0x21, 0x7F and high bytes such as 222, and check that the result is npos when nothing matches. For the tag scanner, they should confirm `=` stops a name but not a value. Separately, I am moving `setRootedForms` above `resolve` as an inline definition; that move does not change behaviour.